The calculator window code in the screen layer calls straight into the formula help, the size selection and the calculation record windows. The calculator layer therefore depends on modules that themselves build on calculator types, so the layers are tangled. I want calculator windows to open these three windows without knowing them, with the application deciding what each button opens. The help, size-selection and record buttons should behave as they do now. If nothing has been provided for a button, pressing it should do nothing rather than fail.

Today `prepareCalculatorWindow` wires three buttons directly. The help button calls `help::showFormulaHelp(record.helpWindow)` with a window number. The size-selection button calls `selection::showSizeSelection` with a source that builds a `selection::Request`. The record button calls `report::showCalculationRecord(record, shown->input())` once the calculation is shown. For that, the file includes the help, select and report headers. The select header includes the calculator's table record header, so the dependency runs both ways. The help API is also moving from a window number to a function that creates the window. Only the application layer can match a table to that function, so the calculator side cannot keep passing a number.

I am putting the three actions behind a small set of openers in the calculator screen layer, and the application fills them in. Each is a callable. The help opener takes the whole `TableRecord`. The size-selection opener takes a request source plus the parent window. The record opener takes the record and the shown input. I could have added these callbacks to `TableWindowParts` for each window instead. But every calculator opens the same three things, and threading them through every form setup would spread the wiring across all tables. One shared place keeps each table's setup unchanged.

Edge cases: every opener may be empty, so each handler checks it first and returns if it is unset. The record button still requires `shown->isShown()`. The help lambda now captures the record by value instead of an int. The size-selection request stays lazy, so it still reads the typed flow and the reference carrier at call time.

Beyond this, the request type has to live on the calculator side, and `selection::Request` becomes an alias for it. The application must register the openers, probably where it builds its table windows. Test helpers that called `help::showFormulaHelp` with a number need an application-level way to show help by table number. The fixtures tool header moves into the screen directory, and its includes need updating. Tests should check that each table's help button opens the right window, including two tables sharing one. They should also check that numbers outside the tables open nothing, and that the size selection and record still receive what the calculator supplies.